The terrain input commands (point, constraint and outline) reach their settings dialogs, palettes and the "keep the existing outline?" question through a global hook table. Because of this, nothing can hand them a different set of dialogs. Tests have to rely on whatever is wired globally, and the commands are inconsistent with the site-object commands, which already receive their dialogs from the caller. The commands should take their dialogs from whoever calls them.

Right now RunPoint, RunConstraint and RunOutline take only Settings. They build a PointTool, a ConstraintInput or an OutlineData with no arguments, and those objects call into the terrain input hooks. In OutlineData, RunSettingsDialog goes through WiredTerrainInputHooks().outlineSettings, and both CommandByClicks and CommandFromHatch ask WiredTerrainInputHooks().keepExistingOutline. The dependency is hidden inside a global lookup, so a caller cannot choose it. The site-object palette buttons already follow a different pattern: WithSiteObjectDialogs pulls the dialogs from Ports() and passes them in.

I'll give each command a TerrainInputDialogs& parameter and hand it to the tool's constructor. I'll make the constructors explicit and store the reference in the object. OutlineData then calls dialogs.OpenOutlineSettings and dialogs.KeepExistingOutline, and its source includes TerrainInputDialogs.hpp in place of the hooks header. I could keep each tool reading from Ports() internally, but that would just swap one global for another. Constructor injection makes the dependency visible and lets a test pass its own dialogs. The headers only need a forward declaration. The stored references must not outlive the dialogs, which is fine because each tool lives only inside one command.

The palette table needs wrappers. WithTerrainInputDialogs serves point, constraint and outline. A WithTerrainDialogs covers the other terrain commands, and RunTerrain also gets its contour steps from Ports(). The existing TerrainInputCommands tests need to pass Ports().terrainInputDialogs. They should still pin down the same behaviour: alert texts, the dialog ids opened, DialogMode, and editedCount.